When an installation run finishes, its working directory is only emptied of files. Every directory copied from the packages stays behind as an empty skeleton, so the working directory is not actually clean at the end. Emptying it is also slow, because the removals happen one at a time and each can wait on the disk. The goal is for everything below the working directory to be gone, directories included, and for that to finish quickly. The working directory itself should remain. Links must still be removed as links, and a top that is a link or an empty path must be left untouched.

Today `removeDir` returns early for an empty path or for a top that is a symlink or not a directory. Otherwise it lists every entry, including hidden and system ones, removes files and links with `QFile::remove`, and recurses into real subdirectories. It never removes a directory, which is why the current test expects the list "core", "core/.unwind", "core/a/b/c", "empty/inner" and so on to survive. The links test likewise expects "nested" to still be a directory. The working directory holds a copy of every package directory, so two things are wrong: that skeleton outlives the run, and the removals run one after another with every disk wait paid in full.

I want the tree cleared below its top by several removals running side by side, in a separate unit that takes a worker count and can report an error. The engine's `removeDir` then just delegates to it with 16 workers. A library recursive removal would probably still run serially and would not let me control link handling. The one ordering rule is that a directory is removed only after everything inside it is gone. Then the result cannot depend on how the threads interleave, and one worker must give the same outcome as many.

The test should pin that down across worker counts: 1, 3, and 64, the last being more workers than there are directories at any depth. The tree needs shapes that stress the ordering: a chain 60 directories deep, 40 wide siblings each with a nested file, dot directories, and an empty nested directory. It should check that the call succeeds, printing the error if not, that no files and no directories remain, and that the root still exists. The links test should also expect no directories left. The engine test has to change to expect a completely empty working directory.